The PUK admin helper object exposes Compute, Generate and Encode to automation clients, but all three only report "not implemented". Administrators therefore cannot derive a card's PUK from its serial and the two other inputs, cannot generate a fresh PUK of a requested size, and cannot encrypt a new PUK for a certificate. Each method should do its work and hand back the result as a string. Failures should come back as the matching error code rather than an empty success. Impossible generation sizes, including negative ones, should report out-of-memory.

Right now each of the three methods runs inside MethodFrame. Each checks that Retv is not null, and Compute and Encode convert their BSTR arguments to narrow CBuffer text with NarrowText. Then each returns E_NOTIMPL. Generate does not even use GenSize; it just parks it in a maybe_unused local. The PUK logic itself lives in the pukhelper routines. For computation, generation and encoding I plan to call ComputePuk, GeneratePuk and EncodePuk, so the COM layer stays a thin adapter: convert the inputs, call the routine, turn its output CBuffer into an automation string with NewAutomationString, and return S_OK.

Compute and Encode pass the serial and the new PUK as a pointer plus a byte count. I don't want to lean on whatever length the CBuffer keeps internally, since it may count a terminator. So I'll add a small file-local helper, TextLength, that takes strlen of GetString() and casts to uint32_t. An edge case comes with this: a BSTR with an embedded NUL gets cut at that point. That is probably fine for serials and PUKs, but I should keep it in mind. The DP, JN and certificate texts go through as plain C strings. Compute and Encode propagate any failing HRESULT unchanged and write Retv only on success. GeneratePuk reports failure with a bool, and the change maps that to E_OUTOFMEMORY. This covers a negative GenSize and a size whose random bytes no buffer can hold, and a comment will say so, since the mapping is not obvious.

Tests should pin down several things. A null Retv still yields E_POINTER for all three. Compute gives the expected PUK for a fixed serial/DP/JN triple. Generate with a negative size returns E_OUTOFMEMORY and leaves Retv alone, and a sane size returns a string of the expected form. Encode with an unusable certificate returns the routine's error rather than S_OK.